Loading the settings writes into the data directory as a side effect: it copies the shipped English dictionary aside, creates a user language file when none exists, and in an ordinary run even starts the network monitor. So a read-only use such as the `clock` command changes the user's data directory. Loading should only read. Seeding and the monitor belong to the program's ordinary start. Each setting's key spelling, default and allowed range should also be defined once. Saving and applying a textual override by key name should then agree, and values should stay in range.

Today the `Tsettings` constructor takes the data directory and a `RunMode`, defaulting to Normal. It keeps the mode in `runMode_`. While loading it provisions the language files: it writes `English.in_` as a copy of `English.ini`, and it creates `language.ini` from `English.ini` when the user has none. In a Normal run that has a `network.ini` it also builds the `Tping` monitor. So constructing settings is not a pure read. Anything that only wants the home location, the clock or the phrases leaves files behind. The clock command in particular should leave the directory byte-for-byte as it found it.

I could add another run mode that skips the writes, but that spreads the mode further into the settings class. The cleaner fix is to drop `RunMode` from the constructor. Seeding the language files moves into the data-files code next to the locations and news seeding. The program's `FormCreate` calls it only in a Normal run, before it constructs the settings. Starting the monitor also moves out: the program assigns `settings_->Ping` itself in a Normal run. The header comment on `Ping` changes to say the monitor is handed over. `run_mode.h` is no longer needed there. The old provisioning test moves to the data-files tests. There it must still show that an existing `language.ini` is never overwritten and that a fresh directory gets both `language.ini` and `English.in_`.

Without seeding, the dictionary rule has to hold on its own. The user's `language.ini` is used if present, otherwise the shipped `English.ini`. It is one file or the other, not a per-phrase merge. So a phrase missing from the user's copy falls back to its number: `Phrase(24)` gives "24" even though English has "pm". A test should pin that down, along with a directory snapshot taken before and after loading with locations, spot locations and network files present. `Settings.ini` is excluded from the comparison because the fixture writes it. The test should also check that `Ping` stays empty after a plain load.

The second need is a single table of setting keys. Right now loading, saving and any text override each spell keys on their own, and the spellings can drift. With one table, the loading goes through a private `LoadKeys` over a `ProfileFile`. `Save` writes exactly the keys marked as saved, in table order. Lookup is case-insensitive on the upper-cased key. A test can walk the table and check that each key finds itself, and that the saved file's key list equals the saved keys.

Applying a key from text must also update what follows from it, so I want a `Settle` step and a `SetWallClockValue` helper on `Tsettings`. The cases to cover: "lat/long mode" 0 switches the world picture and night lights to the mercator files. "lat" updates the observer's radians. "wall clock" 2 means a locked wall clock and leaves the screen format at 0. A colour given as 0x0000FF comes out as pure red, so the stored order is reversed from RGB. A caption containing "#", "]" and non-ASCII text must survive intact. An unknown key and an unparsable value ("dark" for shadow) must both return false and leave the old value alone. The locations file's base name becomes a setting too, defaulting to "locations".

Ranges belong in the table so the dialogs can clamp with them. Font size clamps 30 to 24 and 3 to 10. Intensity raises 20 to 40. Latitude caps 95 at 90. A key with no range, such as the rss update interval, passes its value through unchanged.